Text drawing is slow because every run is measured with the font metrics, even when its width is never used, as with left-aligned, transparent, unmirrored, unrecorded text. Text-heavy views should skip that cost. The pixels must stay exactly the same whether text is measured or not, whatever the alignment, background mode or mirroring, and whether or not a recorder is attached.

Today DrawTextRun always calls fm.horizontalAdvance when no knownWidth is passed, and ExtTextOut measures every string before it places it. The width only matters in a few places. Alignment needs it for TA_CENTER and TA_RIGHT (TA_CENTER includes the TA_RIGHT bit). The record needs it when Recording(). An opaque background without an explicit opaqueRect needs it, and so does mirrored mapping, where MapRect lays the cell out leftwards from x. So ExtTextOut can pass -1 unless the TA_RIGHT bit is set, and DrawTextRun can measure only when Recording(), opaque with no opaqueRect, or IsMirrored(). Otherwise it uses 0. I keep one condition in each function rather than trying to cache widths per string, since skipping the call is cheaper and simpler.

The risk is a zero-width cell changing where the text lands or how it is clipped. TextRect passes its own rect, and anything that still reads w (the cell from MapRect, clipping, underline) needs a look to confirm that a zero width does nothing visible. The test should draw the same content twice, once with a TCanvasRecorder attached (which forces measurement) and once without, and compare the images. It should cover left transparent, left opaque, centred, right with baseline, and mirrored, each with both TextOut and a clipped TextRect.